When a config file can't be read (for example, it's missing), TXmlTrans::LoadFromFile currently wipes the whole document, so the fresh root a caller set up is lost. An unreadable file should return false and leave the document untouched. A file that is read but fails to parse should still leave an empty document, never a half-read one.

Today LoadFromFile reads the file into a TMemoryStream and calls LoadFromStream inside a single try block. Any exception resets document_ and returns false. A missing file therefore clears a document that nothing ever touched, and the header comment says every failed load leaves no root. The two failures are different: a read error happens before any parsing, so there is nothing half-done to throw away. I'll move the stream out of the try so that only the read is guarded. On a read failure I return false and leave the document alone. Parsing then goes through LoadFromStream outside the try, which I expect already leaves the document empty when a parse fails; I still need to confirm that.

The header comment needs to describe both cases. The test should build a TXmlTrans with CFGROOT and check that a missing file returns false while SetField still works on the fresh root. It should then write a truncated file, "<CFGROOT><K>", and check that loading it returns false and GetRoot is empty.